The expression analyser handles a text that ends in an operator badly. Its header says a trailing operator is dropped, but the operator byte actually stays inside the last piece and is passed down to the deeper levels. A lone operator, or two operators at the end such as "a++", gets no clear error and instead goes through the deeper levels as if it were an operand. I want "a+" to analyse exactly like "a", and a text with nothing but an operator, or an operator followed only by a trailing one, to fail with the missing-operand error. The documentation should say so.

Today `Splitter` keeps the text and its length and refuses to report a split on the last byte: `isSplit` carries the condition `i != length - 1`. Both passes of `YHeap::analyse` use it. So in the second pass a trailing operator never ends a piece. The loop runs to `i == length`, and the final piece goes to `analyse` one level deeper with the operator byte still attached. The comment calls this "dropped", but nothing drops it. It is just not treated as an operator at this level. For "+" on its own, the whole text becomes one piece at the next level. For "a++" the second '+' becomes a piece of its own. Neither reports the missing-operand failure that "()" gets.

The fix belongs in the caller, not in the splitter. The splitter should only answer "is this byte an operator of the level, outside quotes and parentheses". Whether that byte sits on the last position is the analyser's business. So I am stripping `text` and `length` out of `Splitter`. `step` and `isSplit` will take the character itself, and the constructor takes only the operator set. In the first pass, when a split lands on `length - 1`, I record `end = i` and stop. The last byte has already been stepped, so the balance check after the loop still sees the full text. The second pass then runs only to `end`, so the trailing operator really is gone before any piece is analysed.

I considered keeping the index-based interface and only changing the exclusion. But that leaves the "last byte" rule hidden inside a helper whose two instances must agree with the loop bounds. A single `end` computed once and used by the second loop is easier to reason about.

Once the operator is cut off, I need to detect the cases where no operand remains. If `end == pieceStart` and `pieceStart > 0`, an operator came right before the dropped one, as in "a++". If `end == 0`, the whole text was a single operator. Both fail with `yerrMissingOperand`. I must not fire when `pieceStart == 0` and `end > 0`, because that is the normal "a+" case. This check also runs before the leading-operator logic could see a lone operator, because the loop breaks on the last byte first. Quotes and parentheses still protect their contents: an operator inside them on the last byte is not a split, so nothing is cut.

There are small cleanups along the way. `pieceOperator` used to be reassigned from `text[0]` on the final iteration, which did nothing useful. I will set it only when there is an actual split. The header comment needs to describe the new failure: a text without an operand, whether "()" or a lone operator, fails with `yerrMissingOperand`. Separately, the heap's friend used by tests is being renamed from `YHeapTesting` to `YHeapAccess`, and the variable class gets the same friend. Any test or tool built on the old name has to be updated, and that still needs a look.

Tests should pin down these cases. "a+" must produce the same output as "a". "+" alone must fail with the missing-operand error, and so must "a++". "a+b" must still split normally. A trailing operator inside quotes or parentheses must stay part of its operand. An unbalanced text ending in an operator must still report unbalanced.